When reading an FMU's fmiVersion, a description with an unsupported or missing fmiVersion is reported as an error, just like a real failure. Callers then cannot tell a broken archive from a version they should report themselves. Only real failures should leave an error, and that error should clearly say what went wrong.

Today `fmi_import_get_fmi_version` passes the unpacked modelDescription.xml straight to `read_fmi_version`. It then logs at error level for anything other than "2.0" or "1.0". An archive with no description at all probably just yields an empty version, so it gets the same "Unsupported or missing fmiVersion" message as a 3.0 FMU. Since the last error probably follows error-level logs, a plain version mismatch looks like a failed unpack. I will first check that the description is a regular file, using `is_regular_file` with an error_code. If it is missing, I log an error naming `fmu_path` and return unknown. The version message becomes a warning, because the caller reports the version itself. The header comment has to state both rules.

A directory named modelDescription.xml fails the regular-file check. An empty fmiVersion attribute gives unknown with only a warning. Along the same lines, `fmi2_import_create_dllfmu` should check that the binary exists before loading it. That error should name the path inside the FMU (binaries/ plus the platform folder, the id and the suffix), not a long absolute path that depends on the working folder.

Tests should pin down three cases. An archive lacking the description returns unknown and leaves that reason as the last error. A description with fmiVersion "3.0" returns unknown and sets no new last error. A missing binary gives the short message.